Reflexive pronouns (myself, himself, herself, ourselves, themselves and the rest) do not come out as natural Tamil through Translate with the shipped dictionary. A reflexive object should become the accusative of the subject's own stem (தன்னை, நம்மை, உன்னை, தங்களை), with the verb in its -க்கொள் form in every tense, negated or questioned. A reflexive that only stresses the subject ("I made it myself", "She herself told me") should drop out and give the subject ஏ. After a preposition it should take that preposition's case (தனக்கு, never தன்னுக்கு). Tests should cover all three uses.

Today the test file covers only the possessive that points back to its own clause's subject and the tense of verbs whose past equals their base form. Reflexives have no coverage. In the word translator, CommonTail treats a pronoun followed by a verb as an object that takes case, but it skips every reflexive in its list ("myself", "ourself", "yourself" and so on). So "She hurt herself" gets no accusative. The list also leaves out "ourselves" and "themselves", so those two take the ordinary case path by accident. Nothing in TranslatePersonalPronoun picks a stem by the subject's person.

English uses a reflexive in three ways, and each needs its own Tamil form. Right after its verb it is the object. There the stem follows the subject (என், நம், உன், தன், தங்கள்), takes the accusative, and the verb takes -க்கொள். Next to the subject or at the end of the clause it only adds stress. Tamil says that with ஏ on the subject and drops the pronoun. After a preposition it is the stem in whatever case the preposition gives. IsReflexivePreposition already lists the prepositions for that path. I am adding "ohas" to the list. Its meaning is unclear from here, so I want to check where that token comes from before I depend on it.

I will keep two per-clause flags on the translation context, EmphaticSubject and ReflexiveObject, and clear them in OnSentenceEntry next to OwnSubjectClass, so a flag from one sentence never carries into the next. I chose flags over rewriting words in place because each use shows up in a different spot. The object case belongs in the pronoun and case logic. The ஏ belongs where ConstituentTranslator already joins endings onto the subject's last word. That code already adds kEe for the exclamation case, so the stressed subject can share that branch. The question ending still wins, since it is tested first. The code that recognises each use, sets the flags, removes the stressing pronoun and picks the -க்கொள் verb form lives elsewhere. I still need to look at it there.

For the object stem, a small ObjectReflexiveSense maps the word to a sense. Singular first and third person map to 5. "ourself"/"ourselves" map to 5 or 6 by OFPerP. "yourself" maps to 7 or 8 by OYou. "themself"/"themselves" map to 7. Every other word gets nothing. I only apply it when ReflexiveObject is set and the word is not in the Subject constituent, so a reflexive-flagged clause leaves the subject pronoun alone. In CommonTail, ReflexiveObject lets the reflexive take case despite the skip list. I also add the two missing plurals to that list so the stressing and prepositional uses stay caseless.

The edge cases matter. A noun subject has to pick the reflexive of its own gender and number: Ravi with himself, Priya with herself, children with themselves. The ஏ has to land after the name, as in ரவியே and பிரியாவே. The object form has to survive negation (-க்கொள்ளவில்லை), a question (-க்கொண்டானா?) and the progressive (-க்கொண்டு இருந்தான்). With a preposition, the dative must come out as தனக்கு and never the naive தன்னுக்கு. "about myself" should give என்னைப் பற்றி.

The tests pin each use down with whole sentences through ExpectEachTranslated, in three groups: object with -க்கொள், stressing with ஏ, and after a preposition. "We hurt ourselves" should stay in the present, கொள்கிறோம், which follows the existing rule for verbs whose past is the base form. That case checks that the reflexive work does not disturb the tense logic already under test. I also widen the header comment to name reflexive pronouns.